At start-up the program only checks whether some display is usable and then lets Qt pick a platform itself. Qt can end up on a different platform than the one the check approved, for example Wayland when X answered, or the reverse. Failures then show a generic message. The program should start on the platform it actually verified. It should explain Wayland-specific failures, such as a missing plug-in or an unreachable socket. Programs launched from the window, like the browser, should keep the unchanged environment.

Today main() calls ortelana::displayIsUsable(). That returns true when QT_QPA_PLATFORM names something other than xcb, when DISPLAY is set and xDisplayAnswers(), or when nothing is asked and WAYLAND_DISPLAY is set. Then QApplication picks its own platform. So the check and Qt can disagree. The check can pass on the X answer while Qt tries Wayland first and fails, and the only text we can give is NoDisplayMessage. I am replacing the check with chooseDisplay(), which returns the platform entry it verified together with the message to show if that platform still fails. It walks the QT_QPA_PLATFORM list the way Qt does.

To make Qt use that choice, I could set QT_QPA_PLATFORM with qputenv. But the browser we start would inherit it, so instead I insert "-platform <name>" right after argv[0] in a copied argv, with a trailing nullptr, and keep the QByteArray alive for as long as QApplication needs it. QuietPlatform now receives display.message so its fatal-message handler can print the right text. A test should pin down that each kind of QT_QPA_PLATFORM entry maps to the expected platform or message, and that a launched child sees the original environment.